The chart gallery's Pareto pictures use a file number that probably collides with another gallery entry, so the index does not read in a single clear order. Every gallery picture should carry a number of its own, and the gallery test should catch any future duplicate.

Right now paretoGalleryEntries returns two entries named "75_pareto_defects" and "76_pareto_defects_mono". The gallery seems to be ordered by the numeric prefix before the first underscore. I suspect another entry already uses 75, which would leave two pictures with the same number. I plan to move the pair to 76 and 77. That keeps them adjacent and in the same relative order. Their titles, mono flags and drawDefects callbacks stay the same. I still need to check which entries elsewhere use 76 and 77 so that this renumbering does not create a new collision.

Fixing the names by hand only works until someone adds the next chart. So I also want galleryWritesImagesAndIndex to take each file from chartGalleryFiles. It should split off the text before the first underscore and fail with the file name if that prefix was already seen. A QSet is enough for this check. The existing checks on the PNG count and the index stay as they are.